The lunar calendar layout tests have grown long and repetitive. Several checks in the "everything fits" test restate one another. Some only say that a cell lies within the window, which is weaker than what the layout actually promises. The cell-face table also carries cases that add little beside their neighbours.

I want these tests tightened so that each assertion pins down something specific at every font height: the grid's margins, highlight rectangles that match the cells, and the vertical order of header, grid, info line and button. The normal pop-up size should stay fixed at 275 by 271.

The fit test runs at font heights 11, 14 and 22. It builds a client rectangle and checks the minimum cell width and line height. Then, for the four corner cells from columns 0 and 6 and rows 0 and 5, it checks four nestings: day number inside the cell, lunar text inside the cell, mark inside the day number, and cell inside the client. Only after that loop does it compare `CellHighlight` with `Cell`, and only for the single interior cell (3, 2). A lot of this is loose. "Cell inside client" says nothing about the grid being centred. Comparing the highlight at one middle cell would not catch an off-by-one that shows up only at the edges.

I plan to walk the two diagonal corners, (0, 0) and (6, 5), as a pair list. At each corner I keep the lunar-text and mark nestings and compare `g.CellHighlight` with `l.Cell`, so the highlight is tied to the drawn cell exactly where drift would show. In place of the client-rectangle check I require that the right edge of cell (6, 5) is no further than `W - GridLeft`. That asserts the right margin at least matches the left one, which is a stronger statement than the old containment check. The vertical side is held by the existing chain: `GridTop` below the header band, the info line below the lower separator, the button below the info line, and the button bottom within `H`. I also restate the info-line check as a strict "greater than" the separator. For integers it means the same as "at least separator plus one", but it reads in the same form as its neighbours. `GridRepaintArea` reaching the info line's bottom stays.

I am dropping the line-height assertion and the day-number-in-cell assertion. The mark is still required to sit inside the day number, and the lunar text inside the cell. Whether the day number can now drift outside its cell unnoticed still needs a look at how `DayNumber` is derived. If it is not built from the cell, I should keep that check. The fixed 275 by 271 size stays, written against temporaries instead of a named local.

In the cell-face table I remove the 2026-12-08 lunar-day case, because other ordinary lunar days already cover that kind. I also remove the 1900-12-31 date before the supported range. That second one matters more. Before dropping it I need to confirm that out-of-range dates are exercised somewhere else. If they are not, the 2101 Saturday row alone covers only the upper end of the range.

The integration test in the other file gets the same treatment. Its pop-up position and size collapse into a single rectangle comparison, and its redundant assertions on month, year and change count go. So the layout test has to carry the geometric guarantees on its own, and every assertion I keep must fail on its own if the grid, highlight or info line shifts.